The desktop program and the CLI need one agreed per-user data folder on Linux. It should follow the XDG convention: $XDG_DATA_HOME/corvane, otherwise $HOME/.local/share/corvane. Unset or relative environment values must be ignored, so files never end up somewhere that depends on the current directory.

Today ResolveProgramFolder takes a perUserDataDir from its caller and falls back to it, trying to create it, but nothing in this file works out what that folder should be. Each caller probably builds it from the environment on its own, and the desktop program and the CLI may then disagree. I want one pure helper, PerUserDataFolder, that takes the raw values of XDG_DATA_HOME and HOME as const char* (possibly null) rather than calling getenv itself. That keeps it testable without touching the process environment. The XDG spec says relative values are invalid, so a null, empty or relative XDG_DATA_HOME falls through to HOME. A relative HOME would resolve against the working directory, so in that case I return an empty path and let the caller decide what to do.

The test should cover these cases. XDG_DATA_HOME wins when it is absolute. A null, empty or relative value falls back to HOME plus .local/share/corvane. A relative or missing HOME gives an empty path. The callers in the desktop program and the CLI still need a look so they can switch to this helper and handle the empty result.